MIDI files exported from a piece come out on an odd grid. Every step is written as 192 ticks at 480 ticks per quarter note, and the tempo is stretched so a step lasts its milliseconds. A 200 ms step therefore appears as 120 beats a minute with steps two-fifths of a beat apart, and the notes fall between the lines in any sequencer that opens the file. Settings now describe timing as a tempo plus the note value a step lasts. The exported file should say the same thing: the real tempo in beats a minute, and each step exactly its note value long.

Today MakeStandardMidiFile takes a step length in milliseconds. It rejects anything outside MinStepMilliseconds..MaxStepMilliseconds, places every step at a fixed 192 ticks (TickOf), and writes a Set Tempo of stepMilliseconds × 2500 microseconds per quarter note. That keeps the wall-clock timing right. The musical meaning is invented, though: a quarter note is always 2.5 steps, so the file never matches the tempo and note value the user chose. Since settings now hold a tempo and a StepNote instead of stepMilliseconds, this file has to follow.

The header already describes each note value by its length in 480ths of a quarter note. I can use 480 ticks per quarter and make a step exactly that many ticks: 120 for a sixteenth, 160 for an eighth triplet, 60 for a thirty-second. Every step then lands on an integer tick that sits on the sequencer's grid. The tempo becomes a plain Set Tempo of 60,000,000 / tempo microseconds, rounded with llround. I considered keeping 192 ticks per step and only deriving the tempo from beats a minute, but the grid problem would stay. Varying the file's division per note value would complicate the header for no gain, since 480 divides every supported value evenly.

Ticks per step now depends on the call, so TickOf, ChannelTrack and the end-tick computation take it as a parameter. The stable sort comparator only needs step order. Comparing max(step, 0) directly gives the same order as comparing ticks, because ticks per step is positive, and negative steps still count as step 0. Validation moves to CheckTiming. Any fault it reports maps to the existing InvalidStepLength, so callers keep one fault for bad timing, and the header comment on that fault needs rewording. I probably rely on CheckTiming rejecting a StepNote outside the enumeration before ShapeOf's optional is dereferenced, and I should confirm that.

The three-byte Set Tempo bound changes form. The slowest tempo gives the largest value, so I check 60e6 / MinTempo against 1 << 24 at compile time; at 15 beats a minute that is 4,000,000, well inside. Rounding matters for tempos that do not divide 60,000,000 evenly. For example, 70 beats a minute gives 857142.857…, which becomes 857143. Ticks per step can now reach 480 for quarter-note steps, up from a fixed 192. The "about 77 hours" figure in the StandardMidiFile comment is stated in time, not ticks, and whether it still holds at the new tick sizes and tempo range needs a look.

PieceMidiFile passes settings.tempo and settings.stepNote. StandardMidiFile uses DefaultTempo and DefaultStepNote. At 75 beats a minute in sixteenths a step is still 200 ms, but the file changes: 120 ticks per step instead of 192, and 800000 microseconds per quarter instead of 500000. Any test or fixture comparing exact bytes against the old output will need updating. Every caller passing milliseconds has to move to the new signature. The StepsPerBeat constant goes away, so its users need checking too.

Tests should pin down several things. The header division is 480. At the default settings a message at step n sits at tick 120n, and other note values give 160n, 60n and 480n. The Set Tempo bytes are 800000 for 75 and the rounded value for a tempo like 70. A tempo outside the allowed range, or a note value outside the enumeration, returns InvalidStepLength with no bytes. Equal steps keep their given order, and negative steps land at tick 0.